TexturizeTile gives a palette picture different results from the same picture in 24-bit form. The tiles come out as colours matched to the palette rather than the true shrunk colours. A picture of any layout should get the same tiles as its 24-bit form.

Today TexturizeTile works on any layout through the picture's canvas and leaves the layout as it was. It shrinks the whole picture into an s x s tile, where s is Min(W div 2, H div 2, amount), using the platform's stretching, which ANDs the covered pixels. It then draws the tile every s pixels. On a palette picture both the shrink and the draw go through palette matching, so the tile colours snap to palette entries and differ from the 24-bit result. I want to convert pictures of other layouts to Bits24 first, the way Blend, FoldRight and Plasma already do, rather than keep the layout and try to fix colours afterwards.

The catch is that the picture no longer keeps its layout, so the header comment must say so. The same convention is being applied to Grow's destination elsewhere. The next routine, the Round(2s / 3) variant described "as TexturizeTile", probably needs the same treatment and a look. When s < 1 nothing should happen, and I need to check whether conversion should happen even then. A test should run a palette picture and its 24-bit copy through TexturizeTile and compare the pixels, and should also check that the result's layout is Bits24.